Removing a simulated PCI device at the wrong moment is not handled cleanly. A removal can overlap the probe that is still running. A device can be freed while it is still mapped or while one of its sysfs handlers runs. Unloading a module whose init or exit is still running is not refused. I want removal to wait for a probe in flight, and a second removal of the same device to fail. A device that leaves the bus mid-probe should make the add fail. A mapped or busy device should leave the bus at once but keep its memory and model until use ends. Tests need to exercise these hot-plug races.

Today the sysfs layer already keeps a held object alive: while a handler runs, `g_held` counts its kobject. `free_netdev` then parks the device in `g_free_deferred`, and the device is `free`d when the last handler returns. That map is typed to `net_device`, so only net devices get this treatment. A PCI device removed while a handler runs, or while it is mapped, has no such path. Its memory and model would go away under the caller.

Rather than add a second parallel map for PCI devices, I turn the deferred entry into a release callback. A shared `kx_sysfs_release` runs the callback at once if nothing holds the kobject, and defers it otherwise. `free_netdev` then becomes one caller and PCI removal another. A release may do real work, such as freeing a model or unlinking nodes, and that work could touch the sysfs maps. So the handler-hold destructor moves the callback out and erases the entry before calling it, and `kx_sysfs_reset` swaps the map out before running what is left. The PCI side still needs its own logic. Removal has to wait on probe the way the kernel's device semaphore does. A second remove needs -ENODEV once removal has begun, and `kx_pci_add` must return NULL if the device vanished during its probes. Module unload should give -EBUSY while the module is not live.

The header comments carry these rules for callers. Tests should pin down several cases. A removal issued from inside a probe waits for that probe, and the add then yields NULL. A repeated remove gives -ENODEV. The model is released only after the mapping or handler ends. Unload from within init or exit is refused.